Loading the greetings list and picking a random greeting both read the greetings file all the way to its end. A huge or runaway file makes both slow and can swell the list without bound. Both should stop after a sane number of entries.

Right now LoadGreetingList reads lines with file.ReadLine into a kLineLength buffer and appends each one's FileNamePart to the list until a read returns zero or less. TGreeting::Pick does a first pass counting every line read as two or more characters, then seeks back to the start. Neither loop has an upper bound, so a very large file is read in full. In LoadGreetingList that also grows the QStringList without limit. I add one shared file-scope cap next to kLineLength and check it in both loops.

I put the cap test first in each condition. That way, once the limit is reached, no further line is read, and the file is not touched past that point. Keeping the two loops on the same cap keeps them consistent with each other. I still need to check how Pick uses count after the seek. If its second pass picks an index below count, it never reaches past the cap, but that needs a look. Existing stop conditions stay as they are: the short-read stop in Pick and the non-positive read in LoadGreetingList. A test should use a file with more lines than the cap. It should check that the loaded list size equals the cap exactly, and that Pick only ever returns entries from within that range. Files shorter than the cap should behave exactly as before.